Writing history is slower than it needs to be. Every record the store inserts (identifications, parameter sets, writes, samples, and above all each entry of an event log read) has its SQL statement prepared again from scratch, so a large event log read re-parses the same insert once per entry. I want each kind of insert to be prepared once per open connection and reused after that. Records must still be stored exactly as today, duplicates must still be ignored, and closing, reopening or a failed open must leave the store clean with the right problem reported.

Right now each `AddOne` overload builds a local `Statement` from `Db(connection_)` and the SQL text. That constructor makes a fresh `QSqlQuery` and calls `prepare` on it. The event log path is the worst case, because the statement sits inside the loop over records, so every non-empty record pays for a new prepare. The SQL text never changes for a given call site. Only the bound values change, so the prepare is wasted work every time after the first.

My plan is to keep a per-connection cache of prepared queries in the store: a map from the SQL pointer to an owned `QSqlQuery`. A small `Prepared(sql)` helper looks the query up and prepares it on first use. `Statement` gets a second constructor that binds against an existing query by reference, so the `operator<<` chains and the `VOREL_EXEC` macro stay the same at every call site. To make that work, `Statement` holds its own query plus a reference that points either at that own query or at the cached one. The own member has to be declared before the reference so it is constructed first. Keying the map by `const char*` compares pointers, not text. Each call site passes its own literal, so repeated calls from the same site hit the cache. If two sites ever shared identical text, the worst outcome would be a second entry. I'd rather not hash the whole SQL string on every insert.

The cached queries tie the store to one connection, so their lifetime matters. `Close` has to drop the map before it removes the database. Otherwise live `QSqlQuery` objects would still hold the connection when it goes away, and a later `Open` would reuse queries bound to a dead connection. Since `Open` starts with `Close`, reopening always begins with an empty cache.

That leads me to tidy `Open`. Today the `refuse` lambda calls `Close` itself, and the `Migrate` failure path has two branches. One copies `problem_` before closing when the kind is `NewerSchema`. The other closes and then returns `problem_` directly. I'll move the body into a private `OpenConnection` that only reports the problem, and have `Open` call `Close` once whenever a problem comes back. The returned problem is then a copy taken before `Close` runs, on every path, so the special case for `NewerSchema` goes away. It also means anything `Migrate` prepares through the cache is cleared on a failed open.

There are a few edge cases. `Prepared` does not check the result of `prepare`, and the borrowing constructor sets `ok_` to true. A bad statement would then only show up when it runs, and the reported error would come from the query's `lastError`. I need to confirm that `VOREL_EXEC` reports that error in the same way. More important, reuse depends on positional `addBindValue` starting again at the first placeholder after each `exec`. I need to confirm that in Qt's behaviour, not assume it. The header needs `<map>`, `<memory>` and a forward declaration of `QSqlQuery`. I'm also tightening `HistoryWriter::Flush` so it never reports success once the writer is off, even if the target count happened to be reached.

A test should insert several records of each kind in one session and read them back field by field. That proves the rebinding does not leak values from one row into the next. It should post the same records again and check that the duplicates are still ignored. It should close and reopen, on the same location and on a different one, and check that inserts still land. It should also open a database whose schema is newer and check that the `NewerSchema` problem comes back and the store is left closed.